When a similar-beat search runs in the analysis window, its detail panel gives only the "go on from where it stopped" button and the position field. It sits in the top toolbar. When I step forward through the found events, I cannot see how the record at each event compares with the picked pattern and its tolerance band. I want the search detail to show the picked stretch's slopes, one tolerance above and below, in red. Each forward step should draw the record beside the event in blue. This lets me judge at a glance why a beat matched.

Today the window header gives Panel8 only two things in its comment: SpeedButton28 and Edit4. BuildSearchTools parents Panel8 to Panel1 and inserts it into that toolbar's horizontal layout right after SpeedButton7. There is no place in the search detail to draw anything, and no state that holds series for a pattern plot. So the header needs three new members. One is a third PaintBox, Chart6. Another is a SearchPatternChart, PatternChart, which holds its series. The third is a PaintPatternChart method declared beside the other search handlers.

A 220 by 124 chart would crowd the toolbar, so I am moving Panel8 into the row of charts under the time bar. The charts code builds that row as a local QHBoxLayout in BuildCharts. I will keep a pointer to it in a new member, bottomRow_, so that BuildSearchTools can add Panel8 there. Panel8 becomes a vertical stack: the button-and-edit row on top, the chart below. Another option is a separate floating widget, but keeping it inside Panel8 means the existing show and hide of the search detail brings the chart with it at no extra cost. PaintRrChart already clears and frames Chart5. I will move that into a shared helper so Chart5 and Chart6 draw their frames the same way.

On edge cases: a fresh search result must reset PatternChart to empty and repaint it, so stale lines from an earlier search do not linger before the first step. BuildSearchTools depends on bottomRow_ existing, so BuildCharts has to run first. I should check the construction order. The step handler, probably where SpeedButton3 steps forward, has to fill the series. It should use the compared part of the pattern, which stops where the pattern hits zero minus four samples. It should also use the record's slopes from 2 W before the event.

The test should pin down several things. Chart6 is visible after an F2 search and its record series starts empty. Each forward step lands on a found mark past the previous one. The blue series has the fixed point count and equals the record slopes from 2 W before the event. The two red series are the pattern slopes shifted by the same positive tolerance up and down. The colours are checked as well, and both red and blue pixels should appear in the painted image.